Updates that carry thousands of small files run slowly. Every small file pays for bookkeeping that only matters for continuing a large download in a later run, and a finished download does not make room for the next one right away. The download tests must keep passing once continuing across runs is limited to large files and more downloads run at once. They still have to check retries, continuation and the hash failure of a wrongly continued file.

The queue is about to keep a part file's validator note only for bodies of at least 256 KiB. Smaller bodies start over in the next run, though a retry within the same run still continues them. That breaks these tests as they stand. ThePartFileOfAnEarlierRunIsContinuedWhenTheServerAllows uses a 200'000-byte body, and AContinuedFileWithAWrongStartFailsItsHash uses a 100'000-byte one. Neither would get a note, so the second run would never continue and the rows that expect continuation would fail. I raise both bodies to 300'000 bytes, which is clearly over the bound, and I add a short comment on why the size matters. TransientFailuresAreRetried can keep its 100'000-byte body because its retries happen in the same run.

The second issue is timing. Downloads now start as soon as one ends, up to more in flight, and the head timeout waits while a request sits in the client's queue. So a row's program may probably still be running when the next row begins. Each row currently calls placeApplication, and placing the program again under a running copy is likely to misbehave. I call it once before the loop in both table tests. Each row still resets m_screen, extends m_servePrefix so the server paths stay distinct, and removes f.bin, so the rows stay independent.

The tests should still show that a large body is continued only with a matching ETag and ranges. They should show that a wrong start fails the hash and that the next run downloads the whole file. Small files are not continued across runs, and a separate test for that is probably worth adding.